Today there is no way to check a JAM message base without actually opening it. I want a read-only check that reports the same first failure Open would. A header file that lacks the JAM signature should get its own error code and readable wording. Without that, a preview or dry run cannot tell the user beforehand why the base is unusable.

Right now the JAM base only offers Open, which opens the files and reads the 1024-byte info block. It answers 100 for a ".JHR" shorter than that and closes any files it has already opened when it fails. The Hudson base is getting an Inspect override and a HudsonErrorText, so JAM needs the same pair. That means declaring Inspect on JamMessageBase and a free JamErrorText that turns JAM's own codes into words. For any other number it returns an empty view. I'll add a new code, kJamNotABase (5010), for a ".JHR" that doesn't start with the signature.

Inspect must not open or change anything for writing. It checks the header size, loads the info block, and probes ".JDT" and ".JDX" read-only. It follows Open's order so that both report the same first failure, and the signature comes last. A test should pin down a few cases. A missing ".JHR" should give file-not-found. A short header should give kShortRead. A missing ".JDX" should give its reset error. A wrong signature should give kJamNotABase, and a well-formed base should give kOk. Whether Open itself checks the signature still needs a look.